Importing a CSV, XLSX or ODS file can hang the interchange worker for good. The chosen path is checked (regular file, within the 64 MiB import limit) and then opened again by name. If the file is replaced by a FIFO with no writer between those two steps, the worker blocks waiting for one. The XLSX and ODS readers also reopen the path themselves, so the checks may not apply to what they actually read. I want the checks and the read to cover the same file. A path that is not a regular file, including a FIFO, devices and such swaps, should be refused promptly with "the selected path is not a regular file".

Today run_import_job calls stat on the path, refuses anything that is not S_ISREG or whose st_size exceeds kMaxImportFileBytes, and only then reads. For CSV it calls read_import_text, which opens the path again with O_RDONLY | O_CLOEXEC, reads it in 64 KiB chunks, re-applies the limit as the data arrives and checks UTF-8. For XLSX and ODS it hands the path to import_xlsx or import_ods, which presumably open it by name once more. Every check therefore applies to a path, not to the file that is finally read.

The hang comes from that gap. If the path becomes a FIFO after the stat, the plain blocking open waits for a writer that never comes, and the worker is stuck. Even without a FIFO, the archive readers may read a file that was never size-checked. Re-checking by path just moves the window somewhere else. The fix is to open once and do everything through that descriptor. Opening with O_NONBLOCK means that opening a FIFO or a device returns at once. fstat on the descriptor then gives the real type and size. I add O_NOCTTY so that opening a terminal cannot make it the controlling terminal. Once the file is known to be a regular file, I clear O_NONBLOCK with fcntl so the read loop behaves as an ordinary blocking read. I reserve st_size bytes and keep the limit check inside the loop, because the file can still grow after the fstat.

This means the archive formats have to accept bytes rather than a path. So the XLSX and ODS branches call byte-taking entry points, import_xlsx_bytes and import_ods_bytes. I still need to check that these exist, or add them, and that they parse from memory just as the path versions do. The UTF-8 check must move out of the shared read into the CSV branch only, since archive bytes are binary and would always fail it. Each failing branch in the old reader had to close the descriptor by hand. A small RAII holder that closes it on every return removes that duplication. A helper for the "larger than the … MiB import limit" text keeps the message identical at both places it is produced.

I want to keep the existing messages. A failure to open or fstat reports "cannot inspect <name>: <errno text>", the wording the stat failure used. One small difference: an open failure on a CSV used to report the bare errno text. Now it carries that prefix, which I think is clearer. Non-regular files still get "the selected path is not a regular file". Oversized files still get the limit message, and invalid CSV still gets the EILSEQ text.

Edge cases: /dev/null and /dev/zero were already refused by stat. They should stay refused through fstat, whatever the format, and /dev/zero must not be read endlessly. A growing file is still cut off by the in-loop limit. A read error other than EINTR returns its errno text, and EINTR is retried as before.

Tests should pin down three things. Device paths are refused with the regular-file message for both CSV and ODS. More importantly, a path created as a regular file and then replaced by a FIFO must be refused without waiting, for both the CSV and XLSX paths. The test should run the import asynchronously with a one-second deadline. If it times out, the test opens the FIFO itself to release the worker, then fails.